Saving a unit's state to a path that is not a regular file should be refused. Today the path may name a FIFO, a character device, a directory, or a symlink to one of these. Writing a save state there could put a file where the system keeps something else, or block on a pipe. The save should fail before anything is asked of the unit. It should leave whatever is at the path untouched, and report "Failed to write save state to path <path>, it is not a regular file." both to the caller and as a logged warning.

StateFile::Save already replaces an existing regular file while keeping its owner, group and mode. The existing tests cover that. It probably never asks what kind of thing sits at the target path. A path naming a FIFO, a device node, a directory, or a link to any of them should be turned down up front. The check has to come before the unit is asked for its state, because a refusal should cost no DownloadState call. It has to follow links, so a symlink to a FIFO counts as the FIFO. A path that does not exist yet must still be accepted, since that is the normal first save. The exact implementation of the check in Save still needs a look when I write it.

The failure text goes into the Failure out-parameter. The same line is logged at warning level, matching the other user-visible failures. The wording is fixed: "Failed to write save state to path <path>, it is not a regular file."

The test creates four targets in the temporary directory: a FIFO, a link to that FIFO, a directory, and, when mknod succeeds, a character device with makedev(1, 3). Making a device takes root, so the test skips the device case otherwise. That is why sys/sysmacros.h joins the includes; QFileInfo joins for the checks afterwards. For each path, the test checks that Save returns false and that Failure matches the expected text exactly. It also checks that the log carries "WARNING: " and that same text, and that DownloadState was called zero times. Afterwards the FIFO must still not be a regular file, the link must still be a symlink, and the device, if made, must not have become a file. Together these pin down that nothing at the path was replaced.